Calls into the Fixed native functions cost more than they should. Every operation, including the very common add, subtract, compare and load, goes through one dispatch function that also contains the text-formatting and parsing paths, so even the cheapest arithmetic pays for the setup those heavier paths need. I want Fixed arithmetic to be as cheap per call as it can be, because it sits in hot interpreter loops. What each function number does must not change: same stack effects, same results, and an unknown-function error for any number outside the defined range.

Today `fixedNative` is one big switch over the function number. Cases 5 to 23 and 26 to 28 call small helpers such as `unary`, `binary`, `intoAddress` (which takes the operation as a runtime function pointer), `compare` (which takes a lambda), `toInteger` and `stepAtAddress`. Other cases inline text work: `pushText` builds an `OString` through `fixedText`, and `parseText` reads a string value. Anything else reaches `vm.raiseUnknownFunction("Fixed:")`. Because the string-handling helpers can be inlined into the switch, the whole dispatcher probably gets the larger stack frame and register saves that the text paths need. Every add or compare then pays that cost, even though it only touches a few stack slots.

My plan is to give each function number its own small function and dispatch through a constexpr array of `void (*)(VirtualMachine&)` indexed by the number. Then each arithmetic entry compiles to a tight leaf, and only the text entries carry a heavier frame. Marking the text paths noinline inside the switch would also help, but the table makes the split structural. It also lets me derive the upper bound from `std::size`, so the valid range and the entries cannot drift apart. For that, the helpers that now take their operation at run time become templates: `intoAddress<op>`, `toInteger<op>`, `compare<Predicate>` using `std::equal_to` and the other standard comparison objects, `stepAtAddress<step>`, plus `pushConstant<value>` for the min and max entries. `load`, `fromInteger` and `parseText` become plain functions. Index 0 holds `nullptr` so the positions line up with the existing numbering.

The table order has to match the old case numbers exactly, including 2 and 3 both mapping to `fromInteger`. Case 24 pops the decimals and then the address. I'll keep that order in a `textWithDecimals` function that pops both itself. Case 25 becomes `exactText`, which pushes -1 and delegates, so the stack effect is the same. The increment and decrement helpers turn into `stepAtAddress<ORaw::kOne>` and `stepAtAddress<-ORaw::kOne>` using `ORaw::add`. Decrement used to call `ORaw::subtract(a, kOne)`. I still need to check that adding the negated one is equivalent, including any overflow or saturation behaviour near `ORaw::kMin`. This also depends on `kOne` being a constexpr `TInt64` usable as a template argument. The ORaw functions already work as template arguments for `unary` and `binary`, and `round`, `ceil` and `floor` must fit the `Rounding` signature.

The guard becomes `function < 1 || function > kLastFunction`, followed by the indexed call. That covers 0, negatives, and anything past the last entry. The old default branch simply ended the switch. Now the indexed call follows the guard directly, so `raiseUnknownFunction` must not return normally. It probably throws or unwinds, but I should confirm that before relying on it.

Nothing outside this file should need to change, since `fixedNative` keeps its signature. I'll add `<functional>` for the comparison objects and `<iterator>` for `std::size`. Whoever maps Fixed method names to numbers is unaffected as long as the order holds. A comment on the table will explain why it is shaped this way, so nobody folds it back into a switch.

Tests should run every number from 1 to 30 and compare the results and resulting stack depth with the current behaviour. That includes text with explicit decimals against exact text, the address-based compound assignments, and increment and decrement, with decrement checked near the minimum value. Tests should also confirm that 0, a negative number and 31 each raise the unknown-function error.